The search benchmark gives unreliable first-batch timings. In screen mode, the harness waits for the first results and for the walk to end by spinning the event loop on a short poll. That polling competes for the processor with the walk it is timing, so the numbers come out inflated, and more so on a busy machine. In-process mode reports only wall-clock times, which also grow under load. I want screen mode to wait without stealing processor time. I also want in-process mode to report the walk's own processor time to the first batch, a figure that stays stable when the machine is loaded.

Right now `inproc` runs a `SearchWorker` several times. It records the wall-clock time to `done` and the wall-clock time to the first `found` batch, which it captures with a compare-exchange on an atomic inside a direct-connected slot. It prints the medians as "walk=S first_batch=S matches=N". Wall-clock time stretches whenever other work shares the cores, so on a loaded machine first_batch says as much about the machine as about the walk.

I want a third figure: the processor time the walk's thread has used by the moment it emits its first batch. The slot runs with `Qt::DirectConnection`, so it executes on the walk's own thread. That means a thread-CPU reading taken there measures the walk. I plan to use a `thread_cpu_ms()` helper, which still needs checking or writing. The reading should happen only on the call that wins the compare-exchange, so it is taken exactly once, at the first batch. It can go in a plain double instead of an atomic, because it is written on the worker thread and read only after `worker.wait()` returns, and the join orders the write before the read. If no batch ever arrives, the value stays at -1 and I record 0. The output line gains "first_batch_cpu=S" between first_batch and matches, and the header comment needs to describe the new figure and the new format.

Screen mode has the real distortion. It loops on `processEvents` with `WaitForMoreEvents` and a 5 ms timeout until `result_count()` is nonzero. It then loops on `processEvents(AllEvents, 5)` until the worker thread finishes. The second loop does not block, so it busy-spins and competes with the walk for processor time. The fix is to sleep in a `QEventLoop` that quits on a signal.

For the first batch, that signal is `rowsInserted` on `pane->results_model`. A 60-second single-shot timer also quits the loop, matching the existing limit. For the end of the walk, it is `QThread::finished` on `window._search_worker`.

Ordering matters in two places. The rows connection and the timer have to be set up before `start_deep_search()`, and the `finished` connection right after it, once the worker exists. Otherwise a fast walk could emit before anything listens. Even with that, rows may already be present, or the thread may already be done, by the time I check. So I call `exec()` only when `result_count()` is still zero and only when the worker is not yet `isFinished()`. Both loops are stack objects and are the receivers of their connections, so when the loops go out of scope the connections go with them and do not pile up across runs.

After `finished`, batches queued just before the walk ended may still be waiting in the event queue, so the following `settle()` stays in to drain them before I take the "all" time. The extra `processEvents()` after the first rows also stays, so the paint of those rows counts in the first figure.

To check the change, compare the medians in screen mode before and after on the same tree with the machine loaded. Also confirm that first_batch_cpu stays close to its idle value while first_batch grows under load.